Scripts can loop forever as long as almost all of their time goes into engine calls. A top-level loop that keeps including a multi-megabyte file, or a loop over wide-string functions on long texts, never reaches the time backstop. Such loops should end in one script error, just as plain loops and string-library loops already do.

Right now `POverBudget` subtracts all of `budget.excluded` from the thread time before comparing against `kScriptSecondsPerCall`. Engine time is meant to be the engine's cost, not the script's. But `while true do dofile('long.lua') end` spends nearly everything reading and compiling, so the script's own share stays tiny and the call never runs out of time. Also, the count hook may fire only after many such calls, so the check comes late. I plan to cap the excluded time at a new engine-seconds limit; past that cap, engine time counts against the script. I also want `LuaGuard` to charge work after each successful body, so a slow call meets the backstop right away. Counting engine time fully from the start would break legitimate heavy includes, so a cap is the better choice.

The tests should pin the outcomes. A `BudgetFileTest` case writes a long comment-only file and loops `dofile` on it at top level, and that loop must end. The `HostileHooksEndInOneScriptError` cases cover `wstring.upper` on multibyte text, `wstring.reverse`, and a `wstring.len`/`wstring.sub` loop, each ending in the budget error.